Tests check the board's timers by peeking at their restart counts and intervals, not at what the operator sees. They cannot show when the clock beats after Enter, when a time-out counts down, or when a judge's two-second window closes. Tests should drive wall time and check those moments.

Today the test harness only has Tick, which advances the fake platform by 1000 ms and calls Timer_Luta_Timer directly, whether or not the timer is enabled or was just restarted. So tests assert on Timer fields such as Restarts == 3 or Interval == 2000 to prove that Enter, a time-out key or a first button press realign a timer. That pins internals, not behaviour. I want a Passa(ms) that runs the table's timers the way the window would. It walks time in 10 ms steps, advancing plat and a private agora_. For each timer (Timer_Luta, Timer_Joystick, Timer_Botao 1..18) it keeps, in a map keyed by the Timer's address, the restart count last seen and the next deadline. When Restarts differs from what it has seen, taken as zero the first time it meets a timer, the deadline resets to now plus Interval. When the timer is Enabled and the deadline has passed, the deadline moves on by one Interval and the handler runs.

The 10 ms granularity means ms rounds up to a multiple of 10, which is fine for the intervals involved. The header needs <map> and the two private members. The old Restarts/Interval assertions go away. A new test should pin three things. First, Enter at 700 ms gives 60 at 950 ms after it and 59 at 1050 ms, not the old beat. Second, lamp 5 stays lit through a second press and goes dark 2 s after the first press. Third, a time-out's minute count beats from its key.